The compact bitmap font loader keeps its reading machinery to itself. That covers the reader that remembers the first failure, the table-directory parsing, the wrapping of a single face into a font resource, and the reading of the face name. A second bitmap font format is being added that needs exactly the same behaviour. Copying the code would leave two versions to keep in step. The wanted result is one shared implementation that both loaders use, with the compact bitmap loader accepting and rejecting files exactly as it does today.

Today this file defines `TSticky` in an anonymous namespace. It wraps an `OrvBase::TDataReader` and records only the first error into the caller's `TError`. After any failure, further reads return 0. `seek` refuses positions below 0 or above `INT_MAX` with `kErrRange`, and `left()` gives the bytes remaining. Every table reader in `CCompactBitmapTypeface` builds one of these. `LoadCompactBitmapTypeface` also parses the table directory inline. It reads a u16 entry count and fails with `kErrBadTable` if fewer than count × 6 bytes remain. It stores u32 offsets for ids below `kTables`, turning offsets above `INT_MAX` into 0, and then requires the first six tables to be non-zero. `createFontResource` allocates the resource, loads one face and adds it. `readName` decodes the name table at `tables[0]`.

None of this is specific to this format except a few constants. The anonymous namespace and the member functions are what stop reuse. I'll move the sticky reader into its own header as `TTableReader` with the same behaviour, and rename every use in this file. Inheriting from the typeface class, or putting a shared base between the two typefaces, would be heavier. It would tie the new format's class layout to this one just to share a handful of routines, so free functions and a standalone reader class are the lighter fit.

The directory parsing becomes `ReadDirectory(in, offsets, count, required)`. The table count and the number of mandatory tables are parameters, because the other format will probably have a different table set. The id check now compares against a caller-supplied int, so I cast it to `uint32_t` to keep the comparison unsigned, as it was against `kTables`. The loop over required tables and the `in.ok()` short-circuits stay as they are. The existing call passes `kTables` and 6, so this format's behaviour is unchanged.

Resource creation becomes `CreateOneFaceResource`. It takes a freshly allocated resource and a loader of type `TOneFaceLoader`, which probably is a plain function pointer. A capture-less lambda converts to that and turns the `CCompactBitmapTypeface*` result into a `CTypeface*`. The null check on the resource stays inside the helper, so an allocation that yields null still reports `kErrNoMemory`. The clean-up paths after `addTypeface` move along unchanged. I still need to look at whether the resource is freed when loading fails, since that now depends on who owns the pointer. The name reader becomes `ReadFaceName`, taking the reader, the table offset and the `TFontSpec`. `readName` becomes a one-line forwarder to it.

Both `ReadDirectory` and the two new free functions sit outside the anonymous namespace, so they need declarations in a header the other loader can include. The new include line only brings in the table reader header. I need to check where `TOneFaceLoader`, `ReadDirectory`, `CreateOneFaceResource` and `ReadFaceName` are declared. The build files may also need the new header listed.

For tests, the existing compact bitmap tests should pass untouched, since this is meant to be a pure refactor. A directory whose entry count overruns the file, one missing any of the six required tables, and an id of `kTables` or more should all behave as before: the first two fail with `kErrBadTable` and the last is ignored. Name decoding should be checked with an empty name table and with a name longer than 32 units, which gets truncated. The fuzz corpus for the compact format keeps exercising the shared reader, and the new format's seeds will cover the same code from the other side.